The pie chart's legend has problems when the chart is taller than it is wide. The pie then takes up almost the full width, and the legend beside it has no room. Its entries can crowd into each other or run off the chart. The pie should always leave the legend usable room, whatever the widget's shape. This should hold even with hundreds of slices that have long accented names. I also want coverage of the chat-queue variant of the queue window, since the agents' list for a chat queue labels its extension column differently from a voice queue.</reasoning_effort>

Today `AreaPizza` sizes the pie square as the smaller of width and height, minus `kMargem` on each side. It then anchors the square to the right or left edge depending on `m_aDireita`. In a wide panel, height is the limit and the legend gets the leftover width. In a tall chart, such as 300 by 400, width is the limit. The pie then spans nearly the whole width, so whatever the legend lays out beside it has only about a margin's worth of room. That is probably why entries pile onto each other or land outside `rect()`.

The layout is clearly side by side, with the pie on one side and the legend on the other, so I keep that model. I could move the legend below the pie when the chart is tall, or shrink the legend font. Both would need a second layout path and more code to keep consistent. The smaller fix is to cap the pie's side at half the width before taking the minimum with the height, so `std::min(width() / 2, height())`. That guarantees the legend at least half the width in every shape. The existing `std::max(0, …)` still keeps the side from going negative in tiny widgets.

The narrow case needs some thought. At 160 by 100, half the width is already below the height, so the pie gets smaller than before. A long name like "Reclamação de cobrança indevida nº 299" still won't fit beside it. The legend probably elides or drops such names, and the test has to allow an empty name rectangle rather than insist on one. The colour squares, however, must always sit inside the chart.

The new data-driven test covers three sizes: the panel size, a narrow one and a tall one. Each run adds 300 slices and draws with a limit of 10 and the "Outros motivos" label. It asserts that `Desenhadas()` holds exactly ten entries and that `grab()` renders. For each of the ten entries, it checks that the name rectangle is inside `rect()` or empty and that the colour square is inside `rect()`. It also checks that no two names and no two colour squares intersect. Separately, I pin down the chat variant with `m->Fila("3", "Chat", tipo)` and view mode 1. A "v" queue should give `TipoForm` 0, and a "c" queue should give 1, on both the window and its members list. Header column 2 should read "Ramal" for voice and "Ip" for chat, while column 6 should read "Chamadas" in both.